Saving from the store editor treats the target path badly in a few cases. The read-only guard for the editor's own file also fires when that file is reached by another spelling or through a symlink. Saving over a file that has a hard link, or over a symlink or a FIFO, should update the real file in place, or fail cleanly, and never swap the target for a new regular file. A write that runs out of room part-way must report an error rather than pass as a short save. This matters because users save over linked or special files on purpose.

Today the read-only guard in SaveToFile compares the target with the editor's own file by canonical path. The existing test pins that down: saving to the own name, to the same path spelled with "/./", and to a symlink pointing at it all raise "Cannot save readonly file %1." with the own name filled in. It also expects prepareCalls to reach 3 and the file to still hold "old". So any spelling of that path, and any symlink to it, is refused. That goes further than the guard's purpose, which is to stop the editor from overwriting the exact file it was opened from.

I'm narrowing the guard to the exact name. A different spelling counts as a different name, and the file's own permissions decide whether the write succeeds. The alternative that the current code points toward is to keep canonicalising and make it smarter. I'm rejecting that because once a path goes through a link, "is this my file" has no reliable answer, and the filesystem already answers "may I write here" correctly. In the test, after the refusal on the exact name I set one byte and save through "/./own.bin", which gives "Xld". I then set another byte and save through a symlink, which gives "XXd". The link must still be a symlink afterwards. The prepareCalls counter stays at 1 after these two saves, and the empty-name and missing-folder cases still throw EFCreateError.

The second problem is how the bytes reach disk. The fixture checks TempLeftovers, so the save probably writes a temporary file beside the target and renames it over the target. That approach is fine for a plain file with one name. It is wrong for a file with a second hard link, because the rename leaves the other name on the old contents. It is wrong for a symlink, which would be replaced by a regular file. It is wrong for a FIFO, which would stop being a FIFO. For these targets I want the data written into the existing file in place. I still need to look at how the current code picks a route, so I can put the link-count and file-type check in the right spot.

Writing in place removes the safety net that the temp-and-rename route gives, so every write has to be checked. A short or failed write must raise EWriteError and not be ignored. To test this, I hard-link a.bin to b.bin and save 100 bytes through a. Then b must show the new pattern and no temp file may remain. Next I load 200000 bytes, lower RLIMIT_FSIZE to 4096, and ignore SIGXFSZ so that the process gets an error instead of a signal. Saving through b must then throw EWriteError. The test restores the limit and the signal handler afterwards. A failed save must not take the name, so Filename() must still be a. The test also records that a ends at 4096 bytes, which is how far the write got. I'm not treating that partial file as a good result, only as the visible point where the write stopped.

For the FIFO, the stream layer probably opens it without blocking. With no reader, the open should fail at once with the system's ENXIO error and not hang. The stream test for the other file covers that case, and it also covers a successful write when a reader is present. At the editor level, saving to a FIFO with no reader must produce an error starting with "Cannot create file \"" followed by the path. An lstat afterwards must still report S_ISFIFO, and no temp file may be left.

The test name changes to describe the guard as matching only the exact name. The test file will need headers for symlink, link, mkfifo, lstat, rlimit and signal, if it doesn't already include them.